The running test's counters and options (answered, showtime, numques, testmins, elapsed, quesno, testRunning) live as fields on the main window. The rest of the test's state lives in the vertest state object, and vertest procedures reach the window through main1::mainwindow. So a test's state is split across two places and cannot be reset or inspected as one. All of it should live together in one object, so a fresh test starts clean and tests can check it in one spot.

Today frmMain carries numques, testmins, showtime, answered, quesno, elapsed and testRunning. begintest, completetest, timeover and mnuFileVer_Click write them through the window. The bank, the current record, the question index and the answers already sit in vertest::State, which reset() renews. The vertest procedures (starttest, showquestion, checkchoice, getchoice, showscore, showreview, endreview, showhelp, readhelp) find the window through main1::mainwindow, a hidden global. I move the counters into State with the same defaults: numques and testmins at 15, everything else zero or false. Then reset() covers them too. Each vertest procedure that drives controls takes the frmMain& to use. I prefer this to keeping the fields on the window and syncing them, because two copies would drift. begintest then no longer needs the window at all.

The app tests must read the counters from vertest::state() rather than from w. The checks on a fresh start still pin the 15/15 defaults and showtime false. An options file of "2.5\r\n3.5\r\n" still gives 2 and 4 and stays untouched on disk. startUpKeepsAnOptionsFileWithContent no longer needs the window pointer, so it verifies that start() succeeds without keeping it. The flow tests switch the same way. They check quesno and answered after a completed test and after a quit, elapsed at 0 on start, and numques after the options change between tests. Other users of the removed window fields and of main1::mainwindow still need a look.